A write request whose Authorization header is "Bearer" followed only by spaces does not get the 401 that a missing token gets; the token extraction breaks on it. A scheme with no token should count as no token, so the request is refused with 401 like other unauthenticated writes.

BearerToken checks that the header is longer than 7 characters and starts with "bearer " in any case, then returns header.substr(header.find_first_not_of(' ', 7)). When every character after the scheme is a space, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. So the request probably ends in an error instead of a clean 401. I will store the start position, and if it is npos I return an empty string. Every caller already treats an empty string as no token, so the normal 401 path handles it. A header that is exactly "Bearer " is 7 characters, fails the length check and falls through as before.

I am also adding the strings.h include, because strncasecmp comes from it. The test posts a command with the header "Bearer    " and expects status 401. It sits before the existing check that LoggedParams() is empty, so that check also confirms the rejected command was never logged.